Several real-time focuser test files each define their own copy of the same helpers: a microsecond steady-clock reading and a finder for the first drive command after a given time. One test also spells the clock conversion out inline. The copies are byte-for-byte the same and could drift apart. These helpers should live in one shared place that every such test uses, with the tests behaving exactly as before.

The safe-motion test defines a file-local NowUs, and in NothingAskedForBeforeStopStartsAfterIt it also writes out the same duration_cast of steady_clock::now() inline to get the stop time. At least two other test files carry identical NowUs and DriveAfter copies. The shared real-time header, which already opens namespace morvane::test and pulls in the controller fixture, is the natural home. I'll put both helpers there as inline functions, so that a header included from several test files doesn't break the one-definition rule, and add the chrono, string and vector includes they need. Then every file that keeps a copy drops it.

In this file I remove the local NowUs, replace the inline conversion with a NowUs() call, and keep DrivesAfter local, since it returns a bool rather than text. It probably needs to keep working alongside DriveAfter. I need to check that this file includes the shared header and that no local name now clashes with the header's. Behaviour shouldn't change at all, so the existing tests stay as they are and need no new ones.